The save/load position window stays in Czech even after the player switches the game to English under "Nastavení → Jazyk". The window title, the slot descriptions ("Automatická pozice", "Pozice 3", "prázdná", "uloženo …", the note that the automatic slot saves itself) and the Uložit/Nahrát/Zrušit buttons are all fixed Czech text. The rest of the game follows the chosen language, so this window stands out. It should show every text in the current catalogue's language, with the same layout and behaviour as now, and switch back cleanly when Czech is chosen again.

Today `slotText` builds its string from Czech `QStringLiteral`s. The first line is "Automatická pozice" or "Pozice %1". The place goes on the second line, or "prázdná" if the slot is unused. Then comes "\nuloženo " plus the time when `savedAt` is set, and for the automatic slot in Save mode one more note. The `SlotWindow` constructor takes its title from `kSaveCaption`/`kLoadCaption`, which the header defines as Czech constants, and its buttons are literal "Uložit", "Nahrát" and "Zrušit". Nothing here can see the language the player chose, so the window stays Czech whatever the setting.

My fix is to pass a `ui::Catalogue` in. `slotText` and the constructor both take a `const ui::Catalogue&`. The menu code that opens the window passes `form_.catalogue()`, as other dialogs like the history box now do. I could have had the window find the current language by itself, but an explicit parameter keeps `slotText` a pure function that a test can call with any catalogue. It also matches how `historyHtml` and `HistoryBox` are being done.

Inside `slotText` I work in `std::string`, because `catalogue.translate` returns one and `slot.place`/`slot.savedAt` are already `std::string`. I convert to `QString` once at the end. Placeholders such as the slot number and the save time go through `ui::fill` on the translated template, not through `QString::arg`, so translators decide where the value sits. The source strings become named constants: `kAutomaticSlot`, `kPlayerSlot`, `kEmptySlot`, `kSavedAt`, `kSavesItself`, and the button texts. They probably belong in a desktop texts header so the catalogue can pick them up. The window captions move to `checkpoint::text` in a checkpoint texts header, because the positions menu uses them too. Its `retranslate` recaptions the Save/Load actions from the same keys. So I delete the two header constants and update `positions_menu.cpp` to the new names.

The output has to stay the same in structure. There is a newline between parts, the place only when `used`, the saved line only when `savedAt` is non-empty, and the automatic note only for `kAutoSlot` in Save mode. The place itself stays as stored and is not translated here. It is kept as saved, and translating it would be a separate question. The enabled/disabled logic and `kSlotRole` data do not change. One detail: `'\n' + tr(...)` relies on `char + std::string`, which is fine since `tr` returns a `std::string`. The constructor's own `tr` lambda returns `QString` for the title and buttons, and that is a different lambda from the one inside `slotText`.

Other things need updating. The header declarations and their comment change. Every caller of `SlotWindow` and `slotText` must pass a catalogue. The catalogue files need entries for the new source strings, including the `%`-style placeholder used by `ui::fill`. I should still check what placeholder syntax `fill` expects so the Czech sources and English entries agree.

The test should pin the exact English output after switching language. An unused slot 2 in Save mode should read "Slot 2\nempty". A used automatic slot should read "Automatic save\nDay 2 – inn\nsaved 9. 12. 2026 15:40\nsaved by itself when the game ends". The Save/Load menu actions should read "Save position…" and "Load position…". Switching back to Czech should bring the original texts back, which the existing round-trip test covers.